The particle simulation test file has stray runs of blank lines between some test cases: three after the generator test and two before the step-longer-than-remaining-life test. Tidy them so every test is separated by a single blank line, like the rest of the file.

The file puts one blank line between test cases, apart from two places. After the Marsaglia generator test there are three extra empty lines before the delay-and-duration simulation test. Between the endless-emitter test and the test about a step longer than the remaining life there is one extra. These gaps probably mark spots where tests were moved or deleted. They make the file look as if something is missing there, and they clash with the spacing everywhere else.

I'll collapse both gaps to one blank line and leave everything else alone. No test body, fixture or assertion changes, so behaviour stays exactly the same. Other blank-line runs elsewhere in the file could still be worth a quick scan. No new test is needed. The existing suite should compile and pass as it does now, which confirms the edit is whitespace only.